Effects 65 to 116 in the registry, from the line drops and box wipes through ellipses, diagonals, random shapes, spiral sweeps and zooms to the fades ending in "Fade To Black", have no routine. Choosing one does nothing visible. Every listed effect should play its frames and end on the new picture.

`RoutineFor` maps an `EffectFamily` to the routine that plays it. Today it covers only the families up to `Folds`, which serve effects 1 to 64. Every later family falls to `default` and gets `nullptr`, so those effects cannot run. The registry test checks for a non-null routine only up to effect 64, which hides the gap. I give each remaining family its own case: `LineDrops`, `BoxOut`, `BoxIn`, `Ellipses`, `Diagonals` (played by `RunTriangleWipes`), `RandomShapes`, `InsideOutSweeps` (played by `RunSpiralSweeps`), `Zooms` and `Fades`. The box routines take no step count. I wrap them in captureless lambdas that drop the int, so they fit the `FamilyRoutine` signature without giving them a parameter they would ignore. `default` still returns `nullptr` for any family with no routine.

These routines need support elsewhere. Zooms need a `TZoom` piece whose four edges move at their own speeds. The shape effects need a copy through a `QRegion` clip, and fades need a byte blend. The tests should require a routine for every effect up to `LastEffect`. For each of the new families they should check the frame count the effect's description gives, the paints per frame, and that the run ends on the new picture. The spiral sweeps are the exception, because their frame count follows the spiral's path, so the tests should not pin it.